Every text field in the UI wires up the same pieces by hand: taking in a pending IME commit, the ImGui call with a std::string resize callback, marking the field drawn for the IME, and the state outline. The copies drift apart. The assist-instruction box, for example, pushes an action for a commit separately from an edit. All fields should behave the same through one shared path.

Right now the assist instruction box in `instruction()` calls `ime_text_field_take_commit` and pushes `SetAssistInstruction` when a composition was taken in. It then calls `InputTextMultiline` with `string_resize_callback`, pushes again when the field reports an edit, and finishes with `ime_text_field_drawn()` and `item_state_outline()`. The dialog field, `input_text_with_hint` and the add-tag field each repeat this sequence with small variations. `input_text_with_hint` even has its own rule that a commit counts as an edit but never as Enter. I want a single `text_field(id, text, options)` that owns all of it. Its options carry the flags (multiline here via `ImGuiInputTextFlags_Multiline`), a size, and an optional char filter for the add-tag comma refusal.

Once that exists, `string_resize_callback` goes away, and the add-tag callback shrinks to just the filter. The caller keeps `input_field_take_text`, the hint drawing and `test_registry_record_last_item`, which still have to find the field as the last item. One thing to pin down in a test: a committed composition must still yield exactly one `SetAssistInstruction` carrying the text. An Enter-returning field must not report true on a commit alone. The multiline box must keep its size.